When a DataMatrix (or another symbol) cannot be encoded during a print run, the label goes out without it and nobody is told. The run should carry on, but the result should say which labels on which sheet and cell lost which shape, and why. Batch printing needs this to report those labels and exit with a distinct status.

Today RunResult only carries sheetsPrinted, labelsPlaced, cancelled and error, and error means the run stopped early. A symbol the encoder refuses does not stop anything. The DataMatrix shape is being changed so that empty or oversized data is kept in its last paint error without raising the error box. The print hooks gain a paintFailures callback that returns per-shape failures for a copy. The run result then needs somewhere to collect these per label. I am keeping them apart from error so that Completed() still means "not cancelled and no stopping error". A run can be complete and still have failures.

Each entry records the sheet (counted from 1), the cell, the label number, the record (1 outside database mode), the shape's name or its class, and the engine's message, kept in print order. The batch runner reads the list, writes one line per failure and returns PrintedWithErrors after the commit. The run loop that fills the list from the hook still needs checking. A test should pin the sheet, cell and record values for a refused symbol, and show that the run still completes.